The repaint benchmarks give a misleading picture of the memoised paint path. Each time the benchmark library runs a case again, for calibration or for another repetition, the dial's frame starts out empty and the paint counter starts over, so the memo is measured cold. A real window keeps its frame for its whole life. The benchmark should measure that steady state, so the memo and straight paints can be compared fairly.

Right now `repaint` builds a fresh `TDialFrame` and a local `paints` counter on every call. Google Benchmark calls the function several times per registered case: while it settles the iteration count, and again for each repetition that `comparedRepetitions` asks for. Every call therefore starts with no memo at all. The first paints pay for filling it, and that cost is spread over however many iterations that run happened to get. For the "moving" cases the angle sequence also restarts from zero, so the runs are not even continuing the same drag. This does not match a window, which holds one frame for as long as it is open.

I'll move the frame and the paint counter into a small `Window` struct and allocate one per registered benchmark at registration time. It gets passed as an extra argument, and `repaint` borrows the frame by reference. Making it a static inside `repaint` would be wrong, because then the Dense and Rich designs, and the memo and straight variants, would share one frame and pollute each other's memo. The per-registration allocation is never freed. That is deliberate: registration runs once, the benchmarks need the object until the process exits, and a short comment should say the window keeps its frame for its life. A check worth doing is to run with repetitions and confirm that the memo's reuse counts stay high from the second run onward, rather than showing a cold start at every repetition.